The subscription check lets later callers join a check that is already running, but it does so with its own hand-written waiting code. Other places, such as the secure storage key opening, carry their own copy of the same idea. The check also works out error codes for nimbractl with its own compiler-specific type-name demangling. I want one shared way to join a running asynchronous result and one shared way to turn any exception into the code nimbractl shows. Behaviour must not change: callers that join get the same result or the same failure, and clearing the cache still lets them finish.

Today `isSubscribed` keeps a `shared_ptr<PendingCheck>` in the process-wide `SharedState`. The first caller creates it, runs `performSubscriptionCheck`, stores either the result or the `exception_ptr`, marks it done, and resumes every coroutine handle that parked itself through `PendingCheckAwaiter`. Later callers co_await that awaiter and then rethrow or return. `clearCache` and `resetForTests` drop the pointer, and the runner only clears `pendingCheck` if it still points at its own check. It works, but it is a small scheduler written inline. The secure storage `masterKey` has its own `WaitForOpen` and `waiters_` doing the same job, so the pattern should live in one place.

I'll use a `SharedTask<bool>` from `core/async/shared_task.h` as the `check` member of `SharedState`. `isSubscribed` still returns early from a fresh cache. If `check.running()`, it logs "Request already in progress, waiting for result". Otherwise it logs "Checking subscription status via subscription URL". Either way it calls `check.run` with a lambda that calls `performSubscriptionCheck` and awaits what `run` gives back. The factory should only be invoked when nothing is running, so a joiner's lambda is probably never called. I need to confirm that contract in the shared task. I'm keeping the two log lines so the logs read as before. I'm not building a second awaiter here: a per-feature awaiter is exactly the duplication I'm removing.

The behaviours to keep are the awkward ones. A failure of the check must reach the starting caller and every joiner, not be swallowed. `clearCache` mid-check must not strand the callers already waiting: they still get that check's result. The next caller after a clear must start a new check, not join the old one. `forget()` on the shared task should cover both cases, and `resetForTests` uses it too. I also need to confirm that a forgotten run finishing late cannot clobber a newer run. The old code guarded against this with its `pendingCheck == check` comparison.

For error codes, the old `extractErrorCode` returned an `Error`'s code string or demangled `typeid` through `abi::__cxa_demangle`, keeping the part after the last `::`. Codes are now `ErrorCode` values, as secure storage's `ErrorCode::secureStorageCorrupt` and friends show. So the mapping belongs next to `Error` in `domain/error.h`. `extractErrorCode` becomes `errorCodeText(Error::from(error))`, and the `cxxabi.h`, `typeinfo` and `cstdlib` includes go away here. The header comment should state what nimbractl shows: "HTTP 500", "TIMEOUT", the code's name, or the type name of an error without a code, such as "Error" or "runtime_error". I have to check that `Error::from` keeps the original type name for plain `std::exception`s, or "runtime_error" is lost.

Beyond this file, `core/error.h` moves to `domain/error.h` and `subscription_info.h` to `domain/`. Includes update accordingly. The header loses `PendingCheck`, `PendingCheckAwaiter` and the `coroutine`, `exception` and `vector` includes. Secure storage and other users of the old error header follow the same move.

Tests should cover several cases. Two concurrent `isSubscribed` calls run `performSubscriptionCheck` exactly once and both get the same value. A throwing check makes both callers throw. `clearCache` during a running check still lets its callers finish with the result, and a following call starts a fresh check. For `extractErrorCode`, an HTTP error yields "HTTP 500", a timeout yields "TIMEOUT", an `Error` without a code yields "Error", and a `std::runtime_error` yields "runtime_error".